The painting benchmark has fallen behind the overlay code. The placeholder strip no longer takes the status store with a per-tab flag and an order; it now reads its rows from a shared source that combines the store with the user's preferences. So the benchmark's strip setup no longer matches. I want it to build and keep timing the strip, with the preferences it now reads kept in the throwaway home like the store. I also want the cold-cache housing row gone.

Today the benchmark points HOME at a QTemporaryDir, starts an offscreen QApplication, and times the lamp housing several ways. One of those is the "nothing cached yet" row, which calls LightStyle::clearCaches before each render. It then builds a DotStripView directly from a StatusStore, passing true for labels, kScale, horizontal orientation, false for per-tab and an empty order. The strip's constructor now takes a LightRows, which supplies the ordered windows or tabs and the store's state. It also no longer has the per-tab and order arguments, so the old call is wrong on both counts.

LightRows is built from a store and an AppSettings, and AppSettings reads a UserDefaults. So I create a UserDefaults backed by a file inside the same temporary home, wrap it in a const AppSettings, and build the LightRows from the store and those settings. The strip then gets the rows, labels on, kScale and horizontal. Keeping the defaults file under the temporary dir matters for the same reason HOME is redirected: the benchmark must not read or write the user's real preferences. I update the comment at the top so it names both things it guards against. With an empty store the rows are probably empty, so the strip should still show its single placeholder cell, as before.

I'm dropping the cold-cache measurement and its printed row together. Otherwise a Figures value would be left unused, or the table would print a row with nothing behind it. Whether clearCaches stays useful anywhere else still needs a look. The remaining rows keep their baselines. A quick run should show it builds, prints the strip section with sensible sizes, and leaves nothing in the real home.